Typing in the table tells a pupil too little. A letter inside a number, such as the letter O typed for a zero, is refused the moment it is typed. The pupil only hears a beep and sees a status line. When a cell holding text that is not a number is left, nothing explains what is wrong or what the choices are.

Typing into a computed column gives no hint that the formula will overwrite the value. There is also no way to remove a column's formula so the pupil can type their own values there.

The wanted behaviour:
- What is typed stays as typed.
- On leaving a cell that holds no number, a box names the cell and its content and offers to correct or to cancel the typing.
- Typing into a computed column explains why the value would not stick, and how to clear the formula from the column menu.

Today the panel listens to two signals from `ValueTable`. On `typingRejected` it beeps and, if `holdsRejectedText()`, posts `refusedStatus()` to the status line. On `characterRefused` it beeps and posts `refusedStatus(typed)`, built from the text the refused character would have made. So a stray letter never reaches the cell. The pupil sees "2," where they typed "2,O" and has to guess from a beep and a status line why the key vanished. When they leave a cell whose text is still not a number, they get a beep and a status line and stay in the cell. Nothing says which cell or what the way out is, apart from the Échap hint in the status line.

I want to move the decision from each keystroke to the moment the cell is left. `ValueTable` will keep letters as typed; the ValueTable tests now expect "a1x2" and "2,O1" to stay. The table will emit a new signal, `leavingRefused`, when the pupil tries to leave text that is not a number. The per-character refusal goes away, and so does the one-argument `refusedStatus` overload. The remaining `refusedStatus()` reads the active cell directly. `typingRejected` stays, but it now only beeps.

I could keep the status line and simply make it louder. But I think a modal box is right here, for a reason beyond wording. The box must come up before anything else happens, so that the next keys do not flow into a cell the pupil believes they have already left.

The box, in `askAboutRefusedText`, names the column through `table::columnName`, gives the active row and quotes the cell's text. It offers two answers:
- « Corriger », the default (`ui::Answer::Yes`), keeps the pupil in the cell and restores the status line's explanation.
- « Annuler la saisie » (`No`) calls `cancelEditing()` and resets the status to `kDataStatus`.

The cancel answer has an edge case. If there was no earlier value, the box should say the cell will be left empty rather than quote an empty «  ». So I read `textBeforeEditing()` and word that branch differently. This relies on a new button set, `CorrectCancelTyping`, in the platform layer, and on the new accessors in `ValueTable`; both need to exist there.

Computed columns need the same kind of honesty. A typed value would silently be replaced the next time the column's sources change. The table will emit `computedColumnTyped(column)` before anything is written, and `explainComputedColumn` shows an information box. The box names the column as C plus the 1-based index, quotes `formula(column)`, and says how to clear the formula.

The box points the pupil at a column-menu command that does not exist yet, so I add "Effacer la formule". It is captioned per column like its neighbours ("Effacer la formule de C3") and enabled only when the column has a formula, exactly as for "Voir expression" and "Recalculer". Whatever acts on the item must drop the formula and keep the column's values. I still need to check where column commands are connected and wire it there.

The tests should pin several things:
- Typing stays literal.
- Leaving a non-number opens exactly one box per attempt; key and click attempts both count, where the existing tests counted beeps.
- The status text is still shown after « Corriger ».
- Escape still restores the old value.
- Cancelling moves the pupil on.
- Typing into a computed column shows the exact explanation text and leaves the cell's value unchanged.
- The clear-formula item carries the right caption, is enabled, empties the formula while keeping the values, and afterwards lets typed values in.